The one-line inline `text_form` overloads in this header pack the signature and body onto a single line. This breaks from the multi-line style used by the templated overload right below them. They should be laid out consistently so the header reads uniformly and formatter runs leave it stable.

Right now the non-template `text_form` overloads each sit on one line. There are five of them, for `const std::string&`, `std::string_view`, `const char*`, `bool` and `std::nullopt_t`. The integral template just after them puts its body on its own lines. So the set of diagnostics formatters is written in two styles. A formatter configured to disallow short functions on a single line would probably reflow them anyway, which makes later edits noisy.

I'm only changing whitespace. Each overload gets its opening brace on the signature line and its return statement on an indented line below. Return values stay the same: "True"/"False" for bool and "None" for nullopt. Signatures and the inline qualifiers stay as they are, so overload resolution and linkage don't change. I'm not merging these into templates, because the explicit overloads decide which argument types are preferred. No new test is needed. Existing diagnostics output should stay byte-for-byte identical.